The same code that asks Windows for an error's text, converts it to UTF-8, frees the buffer and trims the trailing newline, spaces and period is copied into several places in the WinHTTP transport: the CA-file error text, the WinHTTP error text and the private-file reading. Each copy can drift from the others. One shared way to get that text is wanted, with each caller keeping its own fallback wording.

Here HresultText calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, narrows the result to UTF-8, frees it with LocalFree, and strips trailing '\n', '\r', ' ' and '.'. Then it either appends the code formatted "0x%08lx" in parentheses or, when there is no text, returns "error " plus the code. The WinHTTP ErrorText does the same work but adds FROM_HMODULE with winhttp.dll. The stats file's SystemText does it once more, freeing through a unique_ptr. I am putting one SystemText in the UTF-8 header, next to NarrowUtf8. It takes an optional HMODULE and sets FROM_HMODULE only when a module is given. It returns an empty string when the system has no text, which happens often under Wine, so each caller still picks its own fallback.

In the stats file the name SystemText then clashes with the header's function, and that file's version also built in the "error N" fallback. I am renaming the local wrapper to ErrorText and updating its call sites. Tests should pin down that HresultText still gives "text (0x…)" and "error 0x…" when there is no text, and that winhttp.dll's module texts are still preferred over the system's.